The status bar grows taller than a settings pane once the live display adds its buttons and level meters beside the settings panes, so the bar and the panes above it lose their intended sizes. The bar should stay as high as a settings pane. The live pane's text, which keeps the lost count apart from the update rate, should also be pinned by a test.

CreateStatusBar adds each settings pane as a centred permanent widget and records it in m_panes. Later, the live, data, trigger and spectrum setup adds more parts to the same bar, such as buttons and meters. A QStatusBar takes the height of its tallest child, so those parts push the bar up and squeeze the splitters above it. I could set a height in each Create*Parts routine, but that spreads the rule around and is easy to miss when a new part arrives. Instead, I'll add one pass, FitStatusBarParts, that runs in Create after CreateSpectrumMenu, when every part exists. It caps each direct child of the bar at the minimumSizeHint height of m_panes[1]. It only lowers a maximum and never raises one. It returns early if there is no second pane or the measured height is not positive, so an empty or odd bar is left alone.

Layout height is awkward to check in a unit test, so the test covers what can be checked cheaply. It includes the main frame header, which probably declares LivePaneText. It checks that the live or classic label, the lost count and the update rate appear as separate " | " fields. It also fixes the rate formatting: 2.0 and 0 show one decimal, and 60.2 shows as 60.